Parsing markup that turns many emoticon keys into picture placeholders should not cost more per key than needed. The parser wants to set placeholders at many positions of a styled text in one call, with the same result as setting each one alone: the placeholder replaces all the character's other attributes.

Today setPlaceholder routes through change(location, 1, …) with a lambda that resets the Attributes and sets the placeholder. The old attributes are thrown away, so going through the general read-modify-write path is probably wasted work per call. The parser is moving to a single pass over keys and may place up to a hundred placeholders, for example in a text with 101 copies of a key. Because the result never depends on the old set, I can build the placeholder-only Attributes once, intern it, and write its id straight into attrs_. A second overload takes a vector of locations and does one intern for all of them, which fits how the parser collects positions after replacing.

Edge cases: a location at or past text_.size() is skipped, in both the single and batch form. Duplicate locations only rewrite the same id. An empty list still interns the set once, which is probably harmless. The header needs the new overload. Tests should check that a placeholder position keeps no colour, for example a topic made whole around a replaced key, and that many keys each get their picture.